Quoting text for error messages copies the whole input, however long it is. An error repeats what it quotes in its message, its details and every record of it, so a huge bad value becomes a huge error several times over. Long quoted text should keep only its first characters, cut at a character boundary, and say how long the whole text was.

Today debug_quote walks every character of its argument and escapes it. A control character is written several times longer than its single byte, so a 20 MB string of control bytes becomes an even larger quote. I plan to take the first kQuotedChars characters with first_chars and quote only those. When that prefix is shorter than the input, I append an ellipsis and the whole length, as "… (N bytes)". For plain text I add short_text, which applies the same cut without escaping. It returns the text unchanged when nothing is cut, and otherwise returns lossy_utf8 of the prefix plus the same suffix. Counting characters rather than bytes keeps the cut from splitting a multibyte sequence.

The tests should pin down a few things. Exactly 64 characters are quoted with no suffix, and 65 get "… (65 bytes)". A 20 MiB control string produces a quote whose size is two quotes, plus 64 five-byte escapes, plus the suffix, so the output stays bounded. For two-byte "é", the cut falls after 128 bytes. Short and empty text come back unchanged.